Pressing Abort in a data dialog, such as the duplicate-object warning during loading, ends the process with exit status 0. That looks the same as a load that finished cleanly, so scripts and callers cannot tell a stopped load from a successful one. Abort should end the process with a non-zero status.

Right now, when RegisterFromFile finds a duplicate name and the user picks Abort, it calls std::exit with a file-local kAbortExitCode set to 0. The comment there says this is on purpose ("as a normal exit does"). The header comment of ShowMemoryPhaseError also says exit code 0 and claims to match the database's own dialogs. The root cause is a status that was chosen badly. I will not just change the literal in place, because several dialogs abort this way: duplicates, parse and save failures, a missing file. I will move the code into the database header as a public constant set to 1, and add one [[noreturn]] ExitOnDialogAbort that every Abort path calls. That way the status cannot drift apart between places, and tests can refer to it by name.

The ShowMemoryPhaseError comment needs updating, and the other Abort paths probably need to go through the same helper, which I still have to check. In the test, I rename the duplicate-abort case. It should expect an exit with kDialogAbortExitCode. It should also assert that this constant is non-zero, so that nobody can quietly set it back to 0.